The outline window doesn't drive the help viewer. Today ShowTopic and ShowTopicSecondary are empty stubs. Enter and Ctrl+Enter do nothing useful. None of the viewer, navigation or tracking commands (closing help windows, quitting, repositioning, the tracker's own help topics, moving between topics and levels, scrolling, following the viewer's selection) reach a handler. Closing the outline also leaves the viewer's help files held. I want the outline to show topics in the viewer's main and secondary windows and respond to all of these commands. Go-to and cross-reference start modes must keep their own behaviour.

Right now the response table only routes commands 101 to 104 and a few others to handlers. ShowTopic and ShowTopicSecondary are defined with empty bodies right after ReadColours. So the outline can hold a selection but has no way to show it in the viewer. Command numbers 105 to 117, 119 to 121, 131 to 133, 200, and the small ones 1, 2, 4, 7 to 10 and 18 fall through unhandled. Those cover Enter, Ctrl+Enter, close secondary, close main help, quit, minimise, reposition, the three tracker help topics, and the tracking and navigation set.

I'll add onCommand entries for each of these to the table and drop the empty stubs. The real bodies go in two new source files. One holds everything that talks to the viewer through HelpLink or to the library (GETHFNAME, MONITORSELECT, GETHELPSELECT, SIGNALDLL). The other holds navigation. The stubs can't stay in this file, because the viewer file now defines ShowTopic and ShowTopicSecondary, and keeping both would be a duplicate definition.

I'm not calling HelpLink and the library directly from each handler. Instead every outside call goes through its own small virtual: ShowTopic, ShowTrackerHelp, QuitHelp, RegisteredHelpFile, TakeHelpSelection, LastHelpSelection, SignalLibrary. That lets a headless test window subclass the outline and record the calls rather than needing a real viewer.

Reposition needs to know where the window was first placed. So Create records placement.rect into a new createdRect_ field, right after it resets KeepFocus, ShowContext, DragActive and ResultsWindow. The header gets the field and the new declarations. canClose becomes an override so the help files are released before the window goes away.

There are edge cases to handle carefully. Enter on a minimised outline should only restore the window, not act on the selection. In go-to mode a topic is handed over only if the table contains it. Cross-reference mode runs the add-topic command instead of showing anything. Ctrl+Enter must do nothing in either companion mode. Closing main help has to target both the main and the document kind of viewer window, and it posts WM_CLOSE only when a window is found.

The tests should drive commands through dispatchCommand on a small outline and check what the recorder sees. Enter in each mode should show, hand over, or dispatch the add command as appropriate. Ctrl+Enter should be ignored in companion modes. A minimised Enter should only restore. Following help should consume a pending selection exactly once. Closing should quit the help files and signal the library. The navigation commands should move the selection to the right topics in a four-topic outline.